When a change hook such as OnChange throws part way through an edit (an out-of-memory error behaves the same way), the editor stays broken. After typing a character, pressing Enter or undoing, the caret stays hidden. The update batch seems to stay open, so later moves no longer redraw the caret and later changes are never reported. A failed change should still pass its error to the caller, but the caret should stay visible and the editor should keep working afterwards.

Undo and Redo hide the editor's caret, then call FRows.BeginUpdate, put the stored text back, move items between the undo and redo lists, and call FRows.EndUpdate. Only after that do they set the caret and show it again. An exception from anywhere in that stretch skips EndUpdate and ShowCaret, and the change hook that fires when the batch closes is one such source. The batch stays open and the caret stays hidden, so later edits are probably never reported and the caret no longer follows moves. The typing and line-break paths probably have the same open bracket and need a look as well.

For undo and redo I'll add a private Replay(IEditorView*, Step) to the undo object. It opens the bracket, runs the step, and closes the bracket. If the step throws, it still tries EndUpdate, discards any second error so the first one is the one reported, shows the caret and rethrows. An Open flag matters here. If EndUpdate itself throws, because the hook runs there, I must not call it a second time. I prefer this explicit catch and rethrow to a guard object whose destructor calls EndUpdate, because that destructor could throw while another exception is already unwinding. E may be null, so the ShowCaret call needs a check. Redo has the same shape and gets the same wrapper.

The test uses a fake window and an OnChange hook that always throws. It checks that "x", "\r" and Undo each throw but leave CaretShown at its starting count, and that the hook ran exactly three times. It then clears the hook, types again, and presses the right arrow to check that the caret position changes, which proves no batch was left open.